The C++ sources are formatted inconsistently. In some places a broken expression puts its `+` or `&&` at the end of a line, and in others at the start of the next. Some lines run far past the width used elsewhere. One ternary's `:` sits one column off from its `?`. Short `case` labels are sometimes on one line and sometimes spread over several.

I want one formatting style applied across these files, with no change in behaviour. Reviews and blame should then show real edits rather than whitespace churn, and a formatter check should pass cleanly.

In this file, `ChooseFunction`'s Profiles branch has the `:` of its ternary one column off from the `?` above it. `Describe` breaks a long concatenation with `+` at the end of the line. Its `SteyerTest` case crams the concatenation and the `break` onto one overlong line, while the neighbouring cases stay short. The `preferred` lambda in `SortComparisonItems` ends its first line with `&&`. The other files have the same mixture. Some break before operators and some after. Some constructors put the initializer list on its own line, and some wrap parameters well before the width is used up. One `switch` spreads one-statement cases over three lines each. The likely cause is that the code was edited by hand or formatted with different settings over time.

Rather than patch individual spots, I will run the project's formatter with one consistent rule set over these sources. Going by the changes it makes, the rules break before binary operators, pack parameters and short constructor initializers up to the line width, and keep short case labels on one line. Fixing only the one misaligned colon by hand would leave the rest inconsistent, and the next formatter run would reshuffle everything anyway. A case that no longer fits, like `SteyerTest`, gets its statement and `break` on separate lines, while short ones such as `Profiles` stay on a single line.

Nothing semantic may move. The concatenation operands and their order, the `&&` conditions, the ternary branches and the string literals must stay exactly the same, so the German captions produced by `Describe` and the sort order from `SortComparisonItems` do not change. To verify, the project must build and the existing tests must pass unchanged. Running the formatter in check mode over these files must then report no differences, which pins the style down for later edits.